While a show plays, light cues go out from a timer on the main thread, so a busy UI can make them late. Note Offs also wait on the main thread. On top of that, every send looks up the chosen destination again, which puts port listing in the way of the note itself.

Cue notes should leave at their moment on the players' clock, whatever the main thread is doing. Presses, Note Offs and cue notes should keep one order. The engine should learn which cues went out, even with no MIDI system, so the light buttons stay correct.

Today MIDIOut does everything on the caller's thread. `press` sends the Note On right away. It then starts a `QTimer::singleShot` with `Qt::PreciseTimer` for the Note Off, with the output as context object. `send` writes to the virtual source and then calls `sendToDestination`, which runs `connectToDestination`. That call lists the ports on `m_output` and resolves the name every time, before a single byte reaches the destination. The light cues themselves are fired by a timer in PlayerEngine that polls the master player and fires cues a little ahead. So both the moment and the order of each message depend on how free the main thread is.

My plan is to give the output its own sending thread, a MidiSender that MIDIOut owns, and to make that thread the only one that touches `m_source` and `m_output`. `press`, `send` and a new `schedule` only post jobs. The Note Off becomes a job on the same thread, due at `clockNow()` plus `noteOffDelay`, so it can no longer cut into a burst of cue notes or run behind them. Scheduled entries carry a tag and a clock time. The sender runs each one when it falls due and records the tag. The engine then collects the tags through `takeSent` after the sent handler tells it to look. I could keep the engine's timer and just move the writes to a thread, but that would leave the firing moment tied to the main thread, and that is the real complaint.

Following the destination by name moves off the send path. `write` only checks whether `m_connectedTo` is set. `followDestination` runs once when the name is set, and afterwards as the sender's idle job, which the header will describe as running after sends and every 0.5 s. It uses `m_followedName`, a copy owned by the thread, and `m_output` as its lister. When the name is cleared, the posted job closes the output and clears the idle job. Listing from the UI still has to work, so I add a lazily opened `m_lister`, which is mutable because `destinationNames` and `destination` are const. This keeps the two threads from sharing one client.

There are several edge cases. When the output is not ready, there are no clients, but the sender is still created. Scheduled entries get an empty job, so their tags are still reported at their moments, and the engine's light states keep working without MIDI. `press` now returns early in that case, and so does `setDestinationName`. An entry with no notes also gets the empty job. The declaration order matters on teardown: `m_sender` is declared last, so it is destroyed first and stops with its pending jobs dropped before the clients go. This takes the place of the QTimer context object guarding the Note Off.

PlayerEngine has to change with this. The cue timer goes away and the schedule is handed to the port. `fireLight` is split so that `showLightFired` can update the light state when a report comes in. When a cue is added by hand while playing, it has to be marked as fired by hand before `setCues`, so that the schedule handed over with the new list already leaves it out. The watermark bookkeeping probably belongs in one helper.

For tests, I want to show that an output on an unreachable JACK server still reports scheduled tags at their moments. Two entries due now and 50 ms ahead should come back as 7 and 8, in that order. An entry a minute away must not be reported within the wait. I also want to check that sends and presses on a ready output still arrive in the order they were handed over.